The font editor can open a font file and save the font only as a new C or BAS file. Files that hold several fonts are awkward because the user cannot pick which font to edit. Warnings found while reading are never shown. Nothing tells the user when a saved font cannot be drawn by any display. There is also no way to write an edited font back into the file it came from while leaving the rest of that file alone.

Wanted: on Open, let the user choose among several fonts, and cancelling changes nothing. Show any read warnings after opening, and name the file in open errors. After a save, report what no display draws. Add a "Save in place" item to the File menu. It writes the font back into its source font, explains when there is no source file, and refuses if the file changed on disk.

Right now open_font_path calls read_font_file on the path and either adopts the result or shows "Cannot open" with read.message. The model never records which file or which font in that file it came from. save_font_path reports a failure and stays silent on success. Because there is no record of the source, writing back to it is impossible, and a file holding several fonts can only be opened whichever way read_font_file decides.

I plan to split opening into two steps. First, scan_font_file lists the fonts the file holds. Second, read_font_entry reads the one that is chosen. If the scan fails, the scanner's message is shown as it is. If there are two or more entries, a new choice_dialog on GuiServices lists them using font_entry_description. The dialog text names the file and the count, and the first entry is preselected. When there is exactly one entry, no dialog appears. A return of -1, or any index outside the entry range, is treated as cancel, and the function returns without touching the model. This matches the interface comment, which says -1 means cancelled. After adopt_font I fill model.source with the path, entry index, font name and the file's stamp. Then, if read.warnings is not empty, I show them in a "Warnings" box after the view is rebuilt. Read errors now begin with the quoted file name. The one-line quoted_name helper keeps the three uses consistent.

save_in_place relies on that source record. I get the format from the path with format_of_path. If the path is empty, the format is unknown, or the entry is negative, the font has no place to go back to: it is blank, imported, or was never opened. In that case a message points the user to Save as C or Save as BAS. Otherwise I store the glyph being edited first, then hand save_font_in_place a target made of the path, format, entry, name and stamp. I would rather have the in-place writer own the check that the file has not changed since the stamp was taken than repeat it here. Its error goes out under "Cannot save". On success I update model.source.stamp to the returned stamp, so a second in-place save does not refuse a change this program made itself.

Storing the edited glyph is a small step that save_font already did inside itself. I will pull it out into store_edited_glyph so both save paths use it. I could have routed in-place saving through save_font, but that function writes the whole text file, which is exactly what in-place saving must avoid.

For the post-save message, I call drawing_problems(model.header, format) after a successful write. If the list is not empty I show a "Saved" box with warning_summary. It only runs after a successful save, so a failure never produces two boxes.

Other changes: GuiServices gains the pure virtual choice_dialog, which every implementation needs, including the fake used in tests with scripted choice_answers. The File menu gets a kSaveInPlaceItem and a dispatch case for it, and the header comments need updating. The round-trip helper in the existing tests has to script choice 0. It also can no longer expect zero messages, because warnings and drawing notices are now normal; it should assert only that no message title starts with "Cannot". New tests should pin down several cases: the chooser skipped for a single font, its text and preselection for several, cancel leaving the model unchanged, warnings shown after open, the refusal when there is no source, a second in-place save succeeding because the stamp was refreshed, and refusal after the file changes on disk.